In real time, with idling limited to a program that is waiting, the emulated PC still misjudges a program as waiting or writing. The current check compares the whole sample buffer and the screen version at each key test. A writer that has fallen behind the card can therefore be put to sleep and held to one segment per clock step. The check should instead reflect whether the program could still be writing, so writers catch up and waiting programs sleep.

Today KeyWaiting idles only when MovedOn says nothing changed. MovedOn memcmps SampleBufferSize bytes at config_.bufferAddress against a copy from the last key test, and it also compares screen_.Version(). That copies the buffer on every test that moved. It also treats any single unchanged test as waiting. A writer tests the keyboard before every segment, so one test in which the bytes happen to match puts it to sleep. Each sleep is one step of the sound server's clock, and a step longer than a chip leaves the writer behind until the card laps it.

I want a signal tied to what the program can actually do between card moves. The DMA count, dma_.Transferred(SoundDsp::kDmaChannel), tells me whether the card has advanced. A writer that has fallen behind writes at most a ring's 64 chips, its smallest segment, before it meets the card, testing once per segment, and keying adds about one more test per character pair. So I count consecutive tests at the same card position and call the program waiting only past RingSize / 128 + 8. A waiting program spins that often within a few microseconds, so the delay costs little. Any card movement resets the count. Screen changes no longer matter, and the cstring include and the saved-buffer members can go.

The header comment and members need updating. The lap tests should pin down the following: with only-waiting idling, a writer keeps ahead of the card under coarser server steps; a program held at a prompt still replays the ring; and a long hold while keying is still counted as a lap.